Saving and loading a settings file is not reliably protected against other processes. Load takes no cross-process lock. Save's lock name changes with how the path is spelled. When the lock cannot be created, Save carries on unprotected. All writers share one fixed temporary name. Some failures make Save return 0 quietly instead of reporting an error, including when another program briefly holds the file open during the final replace. I want one lock per file however its path is written, used by both load and save. A lock that cannot be obtained should raise an error. No temporary should ever be left behind. A brief hold by another program should be waited out rather than failing the save.

Right now Save builds a named mutex from MutexName, which only swaps backslashes and colons for underscores, and waits on it with INFINITE. If CreateMutexA returns null (for instance because some other kind of object already owns the name), the constructor simply returns and the save goes ahead with no lock at all. Load takes no file lock. The temporary is always fileName plus ".tmp". A failed WriteTo or a failed MoveFileExA makes Save delete the temporary and return 0, so the caller gets a quiet zero with no reason attached. MoveFileExA is tried only once, so any program that has the settings file open at that moment makes the whole save fail.

I will replace the local Mutex with a lock object built on the shared named-mutex helper. It waits a bounded time, kFileLockWait of 10000 ms, and raises "unable to open" with the file's tail if it does not end up owning the mutex. That covers both a timeout and a squatted name, because neither leaves the mutex owned. Both Load and Save take this lock. MutexName now delegates to MutexNameForPath so that every spelling of a path maps to one name. The test I plan expects "C:\Korvane\settings.qrv" to become "Global\c__korvane_settings.qrv", so the name is lower-cased and global. I pass an empty std::string as the first argument; what that parameter selects still needs a look. Keeping MutexName as the public entry point lets tests, and probably other code, compute the same name.

For the temporary I use the shared temporary-file helper rather than a fixed ".tmp" suffix. Its name is unique to this process, and its destructor deletes the file on every way out except a successful replace. That removes all the hand-written DeleteFileA calls. Because the helper creates the file first, I check Error(), raise if creating it failed, and Close() it before writing. WriteTo then has to open the existing file with "r+" instead of "w+". WriteTo also no longer returns a status. A missing section now always raises "not enough disk space", not only when WriteFailed reports it. The catch-all path still reports the failure against the temporary's path.

The final step calls PutInPlace. I try up to kReplaceAttempts times, 20 in all, pausing kReplacePause of 50 ms between tries. I retry only for errors that mean another handle is in the way: sharing violation, access denied and lock violation. Any other error, or a transient one that outlasts the retries, raises "unable to open" instead of returning 0. Save therefore returns 1 or throws. Callers that tested for 0 will probably need checking.

I considered keeping the ".tmp" name and relying on the lock alone. However, a stale ".tmp" left by a crash, or a directory of that name, would still break saves. A unique per-process name sidesteps both problems. I also considered an infinite wait, but a hung peer would then freeze the caller forever. A bounded wait that raises gives the user an error instead.

The tests need to cover several cases. A save into a nonexistent folder should raise and leave only the original file in the directory. Failing each nth write should raise "Not enough disk space" naming a "keep.qrv.QTXNew-" temporary, keep the old file byte for byte, and leave nothing else behind. An event squatting on the lock name should make both Save and Load raise without touching the file. MutexName should return the normalized, global name.